The status bar keeps the fixed height from the original design. That height was chosen for the design's smaller font, so with the font actually in use, accented capitals and descenders in the panel texts get clipped. The bar should grow just enough to show its panels' text whole, and stay fixed at that height.

The StatusBar constructor builds its panels, sets up the logo pixmap and disables the fourth panel. By this point its height() is the designed value, which was probably sized for the design's smaller font. With a larger font, the panels' text needs more room than that. Accents above capitals and descenders below the baseline fall outside the bar and are cut off. The layout already knows what the contents need: sizeHint() reports it once the panels exist. So the fix is to take the larger of the current height and sizeHint().height() and pin the bar there with setFixedHeight.

Taking the maximum keeps the designed height whenever the font fits, so the bar never shrinks below the design. Fixing the height also keeps the bar from resizing later. That is why this has to run after every panel is added. The same problem probably affects dialog labels placed for the design font, and those need a similar grow-to-text treatment that respects each label's alignment. A test should check that with a tall font the bar's height is at least sizeHint().height(), and that with a small font it is unchanged.